Several lines in this test file run past the project's column limit, so it does not match the formatting the rest of the codebase is moving to. A formatter check would flag it and leave noise in later diffs. The file should be brought in line without changing what any test checks.

Two lines here break the line-length limit, which is probably 100 columns. The first is the `horizontalAdvance` call in the comms test that measures the long "/dev/ttyUSB0  FTDI FT232R USB UART, serial A10K3XYZ" literal. The second is the `create_directory_symlink` call in the fixture that builds the fake `class/tty/<name>/device` tree. I'm applying the same style pass across the project. Elsewhere that means one-line case labels, trailing comments lined up one space past the longest line of code, and long calls broken after the open parenthesis or the assignment. So this file should follow the formatter's rules rather than hand-picked breaks.

I could shorten the literal or pull the path or string into a local variable. I don't want to, because that touches the test's content when only the layout is wrong, and it makes the width check harder to read beside the tooltip check above it. Breaking inside the call keeps each expression intact. The behaviour stays identical, so no new test is needed. The existing tests must still build and pass unchanged, and a format check over the file should come out clean.